The page pool is about to start extra threads for pages that wait, either for a heavy place or for their session. The server's descriptor accounting still assumes the pool never runs more than its configured thread count. As a result, the open-file limit it asks for and the connection and open-copy caps it derives can leave those extra threads without descriptors. The budget should cover every thread the pool may run.

Today raiseOpenFileLimit asks for enough descriptors to cover kOwnDescriptors, plus kPageThreadDescriptors times PageWorker::kMaxThreads, plus twice the default maxConnections, plus kOpenCopies. StartServer then derives maxConnections_ and maxOpenCopies_ from descriptorBudget(openFileLimit(), worker_->threads()). Both assume the pool's thread count is fixed. The pool now starts a thread more whenever a page waits inside its run, up to maxThreads(), which is count_ plus the places heavy pages may not hold. The upper bound across any configuration is kMostThreads, which is kMaxThreads plus half of it.

The fix has two parts. The rlimit request uses kMostThreads, since it is computed before we know the configured count. StartServer passes maxThreads() rather than threads(), so the connection cap reserves descriptors for the worst case this pool can actually reach. Reserving slightly too much only trims the connection cap a little, while reserving too little risks running out of descriptors under load. I should check whether descriptorBudget's other callers still pass threads(). A test should pin down that the budget shrinks by kPageThreadDescriptors for each thread between threads() and maxThreads().